The client stream's get returns aErrNotReady at once whenever no server frame is queued, so a reader that loops on get spins. A get should wait a bounded time for the server's next frame instead, and the header comment should say so. Any stopping reader must still notice within that bound.

Today _sZeroMQStreamGet does a ZMQ_DONTWAIT receive on the reader's end and maps EAGAIN straight to aErrNotReady. Wait is the only call that blocks: it polls with its time-out and gives aErrIO when the poller is terminated. I want get to wait as well, but only for a fixed bound, 1000 ms. An unbounded block would keep a stopping reader from ever noticing, and the link's input pipe probably counts on a read returning within about a second. Rather than copy the poll code, I pull wait's poll into a shared helper that both calls use, so get and wait handle termination the same way.

The cases: after a wait that succeeds, get loops back and receives the frame. A time-out still gives aErrNotReady, and a terminated poller gives aErrIO. A real receive error stays aErrIO. I rewrite the header comment to match. A test should check that get returns aErrNotReady after about one second with no frame, and returns a byte promptly once a frame arrives during its wait.